When a tutorial file is broken, empty or missing, the tutorial closes itself at once during showTutorial. The test for that case keeps reading the popup afterwards, and the popup may already have been freed by then. The test should inspect the popup while it is reliably alive, and it should also confirm that the popup is in its closing state.

The test currently goes through the show(c.number) helper. That helper probably parents the TutorialScreen under a holder and then calls showTutorial. On a bad file the close happens inside showTutorial, so once the popup has run a frame it gets released. After that, calling getSteps() on the returned pointer relies on memory the test no longer owns. I want the test to build that sequence by hand instead. It creates the holder at the same position on white.scene, creates the TutorialScreen unparented, and calls showTutorial with the callback that bumps closed. The popup stays alive while the test checks the empty steps, that it is closing, and that closed equals 1. Only then does the test add the popup to the holder.

Changing the shared helper would affect every other test, so I keep this change local. The test should pin down three things: the close is already under way before the popup is ever parented, the callback fires exactly once, and the single load-log line and the shown() record still appear. The closing-state accessor on TutorialScreen needs a look, and it may need to be exposed.